The first-look test of the principal window always expects the number box to show the placeholder text. Once the shown window focuses the box, the placeholder goes away and the box is empty, so the test fails or depends on focus. The test should accept both states correctly.

The FirstLook test builds the window with one last call and then checks the status label, the box's current text and the count of cboNumber. The text check expects Tr(TMsg::NumberPlaceholder) with no conditions. That holds only while the box lacks focus. Once the shown window gives focus to cboNumber, the placeholder clears, and WindowComponentInfo.bIsFocusedcboNumber probably records that. Whether focus arrives depends on the platform and the window manager, so the assertion can fail for reasons outside the code under test.

I will branch on bIsFocusedcboNumber. When it is set, the current text must be empty. When it is not set, the placeholder must still be there. I prefer this to forcing focus on or off: it keeps the test true to what the window really did and still checks both outcomes strictly. The count check and the other checks stay as they are. I will keep the box pointer in a local variable so the branch reads cleanly.